The updater checks an archive's signature and then extracts from it. The tests cannot currently simulate an archive whose bytes differ between that check and the reads that follow. The test platform layer passes archive reads straight to the real file, so every read returns what is on disk. I want the tests to be able to serve different contents once the archive has been read through. Then they can confirm two things: a change the open itself reads refuses the run with nothing touched, and a change inside an entry's data fails and rolls back.

Right now the fault layer counts and fails the operations that write to the installation. The archive, which is only read, goes straight through: openInputFile and readInputFile call their real counterparts and nothing is recorded. A test can write an archive and its signature to disk, but it cannot make the updater see one version while hashing and another while extracting. A real run would hit that case if the file were replaced partway through.

I'll let a test name a path and replacement bytes. When openInputFile opens that path successfully, it remembers the handle. readInputFile does the real reads on that handle until one of them reaches the file's size, meaning the offset plus the bytes returned is at least file.size. That full pass is the signature hash. After it, reads on that handle are served from the replacement string. The offset is clamped to the string's length, so reads past the end return zero rather than failing. Swapping at that point, rather than after a fixed number of reads or bytes, keeps the test independent of how the hash chunks its reads. The later reads are probably the extraction's opens, which, as far as I can tell, get the remembered handle again. That still needs a look if handles can differ between opens. A path that never matches leaves every read real.

Instead of extending the aggregate initialisation in armFault, armFault now resets the state to its defaults and sets op and k. That also clears any earlier replacement, so a test must call armFault before serving other bytes. The test should pin two outcomes. First, a flipped byte near the end of the archive, in the central directory, gives exit code 6 with only the banner and the refusal text. Second, a flipped byte deep in a large stored entry gives code 4, the rolled-back output and the extraction error for that entry. In both cases the installed tree must stay exactly as it was.